Within a single reply the status box is often cleared and written again, sometimes several times, so it is laid out repeatedly. Only the last text set while a reply is handled should be shown, once the reply is done. The upgrade tests must still recognise when each upgrade has ended.

Today the serial upgrade test runs the event loop until the status text reads "升级下位机成功" and treats that as the end of the upgrade. The network upgrade ends on its "升级成功！" box instead. Once status and reply-count texts are held while a reply is handled, only the last text set is kept. The serial upgrade writes "升级下位机成功" and then, in the same event, the restarted connection's first text, "运行开始................" (probably kRunStartedText from lockLinkChoice). So the success text never reaches the status line, and a test waiting for it would time out.

I could hook the status setter to catch the intermediate text. Waiting on what the line actually ends up showing is simpler, though, and it matches the user's view. So kSerialDoneText becomes that first-connection text. It must match exactly, trailing dots included. I also update the runUpgrade comment so it says the serial case ends on the new connection, not on a success message. The network path keeps its box, and the network transfer test separately checks that the status left under that box is "发送升级数据成功".